The save-table tests for the language, icon and MIME settings dialogs each repeat the same loop: fresh working copy, open the dialog, edit, OK, check the file. These copies can drift apart. Run that loop in one shared place so every dialog's save table behaves the same and stays easy to extend.

Today SavesOnlyWhatWasEdited in the language test works the same way as the icon and MIME tests. For each case it installs CrlfLines of the fixture's lines as Alpha's working copy, asserts DeSerialize, opens the dialog, applies c.edit with modals, pumps, clicks cmdOk and pumps again. It then expects the dialog to be hidden and FilledLines(WorkingCopy()) to equal c.expected, and after the loop it expects messages.asked to be empty. The only real differences between the copies are the dialog type, the lines installed and where it opens. The language and icon tests use OpenOn(""), while MIME opens on c.scope.

I'll put one template, templated on the dialog and the case container, into the shared fixture. It will open through Open<Dialog>. The catch is that only the MIME cases carry a scope, so I'll read c.scope through an if constexpr requires check and fall back to the server level (the empty string) when it is absent. A case type without a scope must still compile. For the language dialog this means passing kLanguages and the cases. The existing tables stay as they are and act as the test. I'll also drop the duplicated, outdated save-table comment in the MIME file.